The "类型不匹配", "无效使用 Null" and item-not-found (3265) errors are thrown from hand-written AppError constructions and small local helpers spread across the codebase. One shared way of raising each is wanted, so error numbers and message text cannot drift apart between call sites.

Currency::fromString throws its type-mismatch AppError inline twice, once for empty or exponent input and once after parseDecimal reports a syntax error. Overflow already goes through the shared raiseOverflow, and a shared raiseTypeMismatch already exists in db. Elsewhere, the recordset code keeps private invalidNull and itemNotFound helpers. The conversion code has its own typeMismatch. The column helpers wrap the shared function in yet another helper. Other places build the same AppError by hand. Every copy repeats the number and the Chinese text.

I add raiseInvalidUseOfNull and raiseItemNotFound next to raiseTypeMismatch. Then I point every site at the three shared functions and delete the local helpers, instead of keeping them as thin wrappers. In fromString, raiseTypeMismatch is the last statement of a value-returning function, so it has to be declared noreturn to avoid a missing-return warning. That needs checking in the header. Tests should check that bad Currency text, null field reads and unknown field names still report the same error code and message.